The shared gallery header still carries the template package table: the theme rows, the package and other-template listers, and the page-caption replacement. These serve only one gallery, not every paged gallery. Take that package-specific code out of the shared pieces so the header holds only what all paged galleries truly have in common.

Today the header declares TTVNRTheme and TemplatePackages, which builds 16 rows of code, first, last and a language title via LangMsg. It also declares ListPackageTemplates, which appends code plus a three-digit number for each number from a row's first to last whose .xml exists in the folder; ListOtherTemplates, which appends the folder's remaining .xml base names sorted without case; and ReplacePackageCaptions, which swaps a "first - last" caption for the row title. None of this is about paging, tiles or the browser pane. It belongs to the template gallery, and keeping it here ties every other gallery to template knowledge.

I remove the declarations and the matching definitions, including the private TemplateId helper, and update the header comment so it no longer lists package captions. Callers probably still need this logic, so it must move next to the template gallery with the same behaviour. That means the same row order, the same zero-padded ids, duplicate skipping in ListOtherTemplates, and an exact-match caption swap. I still need to check every include site builds. A test should pin the ids listed for a folder with some rows present, and the caption swap for a full page.